The loader benchmark gives misleading results in two places. The peak-memory figure for a 16 MiB block upload relies on the process's lifetime high-water mark, so whatever earlier benchmarks in the same run allocated can hide or distort what the upload itself costs. Journal lookups also match loosely, so an event whose detail merely starts with the requested text counts as a match. When the raw program upload's timing cannot be found in the journal, the run reports only a failing figure and gives no clue why. Memory should reflect this upload alone, lookups should match exactly, and a missing data phase should come with diagnostics.

PeakMemory reads `ru_maxrss` from `getrusage` before and after the upload. That value is the highest resident set the process has ever reached. When an earlier benchmark in the same process, or the building of the 16 MiB image, has already pushed memory higher than the upload will, both readings are the same, the difference is zero, and subtracting the image length makes "extra" negative. The check then passes whatever the upload allocates. A lifetime maximum cannot be reset, so I need the current resident set instead, and I need to track its maximum myself while the transfer runs.

I read the current RSS from /proc/self/statm. Its second field is resident pages, and multiplying by `sysconf(_SC_PAGESIZE)` gives bytes, so I need unistd.h. This is Linux-only, which I take to be fine for this bench. To catch the peak I use a QTimer that samples every 100 ms. Transfer pumps `QCoreApplication::processEvents`, so the timer should fire during the data phase. After the transfer I take one more sample. The 100 ms interval can miss a short spike between ticks, which is an accepted limit. The baseline is taken after the Run is built but before Load, so the bench's own copy of the image is part of "before". I no longer destroy the Run inside a nested scope, because the measurement has to happen while everything is still alive. The loaded copy is what the image length is subtracted for.

JournalTime treats `detail` as a prefix: `rest.rfind(" " + detail, 0) == 0`. That means "D" also matches any detail that begins with D, so the start of the raw upload could be taken from the wrong command. It also means an event with nothing after its name never matches, even when no detail was asked for, because an empty rest does not begin with a space. That probably makes `JournalTime("raw-data")` return -1 whenever that line carries no detail. The fix is that an empty `detail` accepts any rest, and a non-empty one must equal the rest exactly, leading space included. The comment above the function should say this.

In RawProgramUpload, when either timestamp is missing, the rate falls to zero and the figure just fails. I want the cause printed too. I read the loader's Loader.LOG from the run directory and print its last 1500 characters, or the whole log if it is shorter, guarding the substr offset so a short log does not underflow. This is only printed output. The figure and its pass condition do not change.

To check the work, I run the bench in the same process order as usual and confirm that the memory figure is a plausible positive number, not zero or negative. It should also stay about the same whether or not earlier benchmarks have run first. The raw-upload figure should again be computed from real "command D" and "raw-data" times. When I break the journal on purpose, the log tail should appear in the output.